The trailing comments on the PageExercise member fields are padded with one more space than the rest of the struct uses. This drifts from the project's formatting and leaves noise in diffs. Align them consistently, with no change in behaviour.

In the PageExercise struct, the comments after CurrentPick, TargetList, asking and page sit in a column one space further right than needed. The longest declaration is QList<int> TargetList;, and the column is set by that line. It is probably a hand-padded leftover that a formatter would reflow, so any later edit near these fields would pick up an unrelated whitespace change.

I am pulling the comment column in by one space on all four lines. That keeps them aligned with each other, with two spaces after the longest declaration. I am not moving the comments above the fields or changing their wording, because the text is still accurate and I only want to fix the layout. Nothing about types, default values (0, false) or member order changes, so the struct's layout and every caller stay the same. No test is needed beyond the build passing; a formatter check, if the project runs one, should come back clean.